The header for the encoder's output offers two overlapping routes. One fixes the header in place and then appends the ".evo" and ".seg" companions straight onto the encoder's file. The other builds the finished output in a separate target in one safe step and leaves the encoder's file alone. The converter already uses only the second. Keeping the in-place route means two behaviours to document, test and fuzz, and a way to end up with a half-finished encoder file. I want one publishing entry point, documented on its own, including which codes take which companion, with tests and the fuzzer exercising it.

Today FixEncoderOutputHeader runs FixHeader with a writer that opens a platform::SafeReplace on `path` itself, so the encoder's file is rewritten. AppendEvoFile and AppendSegFile look up CodeRow, check the row's evo or seg flag, and call AppendCompanionToFile. That helper opens `path` with an ofstream in append mode and writes the companion bytes directly. PublishEncoderOutput already does the whole job: the fix-up (or the bytes as they are in kPublishAsIs mode), then the companions its final code carries, all into `target` through one replace, with `path` untouched and optional hand-off to a CommitGroup. The header comment even says the converter takes that route. So the in-place trio duplicates it. The append step is also the weak part: a direct append is not one safe step, and a failure between the fix and the appends leaves the encoder's file in a mixed state.

I could keep FixEncoderOutputHeader as a thin wrapper that publishes onto its own path. But PublishEncoderOutput promises that `path` is left unchanged, and a wrapper would keep a second contract alive for no caller that needs it. So I remove FixEncoderOutputHeader, AppendEvoFile, AppendSegFile and the now-unused AppendCompanionToFile. AppendCompanion and CopyWithHead stay, since the publish path still uses them. I should grep the project for any remaining caller of the three functions before deleting them. The tests and the fuzzer are the ones I know of.

Deleting their doc comments loses information, so it moves onto PublishEncoderOutput. In codec mode *code takes the tag-table code, and the stored code may differ for looped and plain variants. ".evo" goes with codes 6, 34, 130, 146 and 162 and is then deleted. ".seg" goes with codes 6, 9, 34, 146 and 162 and is deleted unless empty; an empty one is not appended and stays on disk. The result enum's comments need new wording. Fixed now means the output was written. NotOpened refers to the encoder's file. Bogus means nothing was written, not "left unchanged". The usage example at the top becomes a single call checked against Fixed.

Callers that relied on in-place rewriting have to change. The header-fix tests read the result from a separate target instead of the input path. The fuzzer publishes to `path + ".out"` and removes that file as well as the input. The test helper that fixes up a file reads the target when it ran the fix and the original when code 224 skips it.

The tests should pin down that every tag-table row gives the same caller code and stored code through publishing as before. They should check that an SCNT block is still cut from the size and its trailer dropped, and that short or bogus inputs now write nothing to the target. Companion handling per code deserves explicit checks against the two code lists above: the right companions appended in order, ".evo" deleted afterwards, and an empty ".seg" neither appended nor deleted.